The server only answers version queries; requests to get all settings, get one setting, set a setting, or do a factory reset go unhandled. Clients need these configuration operations to work over the same command channel so settings can be read, changed and reset remotely.

Right now MakeCommandTable builds a constexpr 256-entry array of t_commandHandler, value-initialized, and fills in only SERVER_COMMAND_GET_VERSION with GetToravVersionGet. Every other opcode stays a null handler, so configuration commands fall through to whatever the dispatcher does with an empty slot. I probably need to check that path and make sure it still behaves sensibly for opcodes I leave unset. The handlers for get-all, get, set and factory-reset live in a separate config commands unit. I'm including its header and registering them in the same table, so dispatch stays a plain index lookup and needs no switch or separate routing.

The handlers have to match the t_commandHandler signature and be usable in a constexpr context. The four command constants must not clash with each other or with the version opcode, or one assignment silently overwrites another. Tests should send each opcode and confirm the matching handler runs. They should also confirm that an unassigned opcode still gets the existing fallback behaviour.